The emulated DSP's per-sample routine is slower than it should be. Each of its 128 steps finds its memory word by adding that step's increment to a running pointer. This makes every step's memory access wait on all the pointer additions before it, and a sample runs at least as long as that whole chain. Since the routine runs once per audio sample, the cost matters for real-time speed. I want a sample to run faster with results that match today's bit for bit: the same outputs, memory contents, final pointer and accumulator.

Today `runSample` masks the saved `pointer` into `ptr` and stores the input at `mem[ptr]`. It then advances `ptr` by step 0's increment and runs steps 1 through 127 through `runStep`. Each of those steps masks `ptr` to get its word, may write, updates `a` (except steps 96 and 112), and finally does `ptr += s.increment`. The pointer is kept unwrapped inside a sample and masked at each access and at the end. The trouble is that the address of step N depends on the add at step N−1, and so on back to the start. The loads can't issue early even though the whole access pattern is fixed by the bank, and only the accumulator really has to be serial.

The increments come from the bank alone, so the running sums are also known in `decode`. I'll give `DecodedStep` an `offset` field holding the sum of the increments of the steps before it, reduced by `pointerMask` as it builds up. Step 0's offset is 0. In `runSample`, `start` becomes a const masked copy of `pointer`. Each step's word is at `(start + s.offset) & pointerMask`, so every address depends only on `start` and a loaded constant. `runStep` and `runSteps` take `start` by value instead of `ptr` by reference, and the `ptr += s.increment` goes away.

I could keep `ptr` and mask it each step, or hoist the adds, but either way the serial chain stays. Precomputing per-bank offsets in `decode` is the natural fit, because `decode` already turns the bank into per-step fields. The offsets can't be compile-time constants the way the step indices are, since they change with the bank. The cost is one more 32-bit field per step and one extra load per step, which should be cheap next to the dependency it removes.

Equivalence rests on masking commuting with addition. Reducing the offset in `decode` and reducing `start + offset` again at access gives the same word as the old unwrapped chain, probably because `pointerMask` is a run of low bits; I should confirm that. The sum itself can't overflow. `start` and the offset are both masked, and an increment is at most 14 bits. Step 0 still writes `input` at `mem[start]`, its own offset being 0, and it still takes no accumulator update. Steps 96 and 112 read their words through the offset like any other step. The final pointer becomes `start + steps[127].offset + steps[127].increment`, masked, which equals the old total of all 128 increments. The old comment about carrying the pointer unwrapped is no longer true. It should describe the offset and keep the accumulator note, since `a` is still carried unwrapped and wrapped only on writes and at the end.

Other code has to follow. The struct declaration needs the new field. Anything that changes the active bank must call `decode` again before the next sample, or the offsets go stale where before only the increments would have. That path probably already exists, but I need to check it. Any other code that builds or copies `DecodedStep` values also needs to fill `offset`.

A test should run the new routine and a plain step-by-step model of the old pointer chain side by side over many samples. It should compare `outA`, `outB`, the whole memory, `pointer` and `acc` after each sample. It should use banks with large increments, so that offsets wrap past `pointerMask` within a sample, and a start pointer near the top of the range. It should also switch banks between samples, to make sure the offsets follow the newly decoded bank.